After a signature is embedded, the only way to learn which constraints it actually placed is to work them out again. The checker re-enumerates phase 1's pairs of odd variables from a zero count and hopes that matches the embedder's own loop. Phase 2's confirmed operations exist only as fields written onto the design. Embedding should report exactly which pairs it kept apart and which operations it confirmed, so checkers, views and later verification all read one list. An out-of-range constraint size should also be reported as an ordinary refusal, before anything changes, like other refused requests.

Today `embed_zero_constraints` walks the odd variables inline. The outer index runs `i` from 1 in steps of 2 while `i < k`, and the inner index runs `j` from `i + 2` up to `k`. It counts each pair, separates the two variables if they share a register, and stops once `count >= zeros`. Separately, the checker header declares its own `examined_pairs(variable_count, zeros)` that describes the same sequence. `check_examined_pairs_apart` takes only a zero count and rebuilds the pairs itself. So two copies of one enumeration must agree, and nothing ties them together. Phase 2 is similar: `embed_one_constraints` returns nothing and leaves its result in `design.embedded_one_operations` and `design.effective_ones`, which `check_one_constraints` then reads back.

I want the embedder to hand back what it placed. I'll move `examined_pairs` next to the embedding code and have phase 1 iterate over its result instead of its own loops. Phase 1 then returns that vector. Phase 2 returns the ascending list of confirmed operations. `embed_signature` returns both inside an `Embedding` that pairs the existing `EmbeddingFigures` with a new `EmbeddingConstraints` (`zero_pairs`, `one_operations`). The checkers then take that struct instead of a count or design fields.

The other option is to keep storing results on `Design` and add the pairs there as well. I'd rather not grow `Design` with per-run bookkeeping that every copy carries and that must be kept in sync. A return value describes one embedding and nothing more. `EmbeddingFigures` moves to its own header, since both the embedding API and its callers need it. A small `wanted_variant(id)` (1 for odd, 2 for even) gives the variant rule one home instead of leaving it restated in comments and checks.

Behaviour has to match the old loop exactly at the edges. With `zeros == 0`, the old loop examined one pair before `count >= 0` stopped it. `examined_pairs` pushes first and then compares `pairs.size() >= zeros`, so it also yields `{(1,3)}`. The old early return for `k <= 1` becomes unnecessary: with one or two variables there is no `j` with `j <= variable_count` after `i + 2`, so the list is empty. The size comparison is done in `int64_t` to avoid a signed/unsigned mismatch. When `zeros` exceeds the number of pairs, the list simply ends at the last pair. The old `int64_t k` becomes an `int32_t` variable count, which is fine for these sizes.

For the size error, `ConstraintSizeError` (an `out_of_range`) goes away. An out-of-range size is reported through the project's refusal type with a ConstraintSize reason, still before anything is touched. Callers that caught the old exception need a look. Every caller of `embed_signature` must now take `.figures` or keep the whole `Embedding` to pass its constraints to the checkers. Anything still reading `embedded_one_operations` or `effective_ones` probably has to switch to the returned list, and those fields may then be dropped.

The tests should cover these points. Existing `embed_signature` cases read `.figures`, and the refused-size case expects `Refusal` with the design and log untouched. A new `examined_pairs` test fixes the order and the cut-offs: five variables with zero zeros gives `{(1,3)}`, six with two gives `{(1,3),(1,5)}`, six with ten stops at `(3,5)`, and two variables gives nothing. The subtraction case checks the returned list: empty with one adder, `{2}` with two. That confirms a subtraction is never counted and a variant needs a free unit.